Starting the shell in tests registers the job file type in the real user's data directory, so test runs touch the developer's desktop configuration and nothing checks what gets written. Tests should be able to point file-type registration at a scratch location and assert that showing a new version registers the job type with both verbs.

Today Shell::RegisterJobFileType builds a default platform::FileTypeRegistry, which probably resolves to the user's own data home. Every test that calls Show on a new program version therefore writes a desktop entry outside its TempDir, and the startup test cannot read it back. I want ShellEnvironment to carry a dataHome beside programPath, args and iniOverride. When it is empty the registry keeps its default, so real runs behave as before. When it is set, the registry is built on that directory. Passing the location through the environment fits how the test fixtures already inject the program path and ini override. A global or environment-variable override would leak between tests.

Every fixture that builds a ShellEnvironment needs the extra field. I pass dir / "data" in the startup, main window and job lifecycle fixtures, and other callers still need a look. The startup test should read data/applications/korvane-jwrap.desktop after Show and check that it contains " -root " and "-sha", which pins down that both verbs are registered.